The same step of reading iCalendar text into its VCALENDAR components, with its two "not an iCalendar file" messages, is written out separately in ParsedCalendar::Parse and in ParseICalendar. The two copies can drift apart in behaviour or wording. Both readers should accept and reject the same inputs and report the same errors, kept in one place.

Today ParsedCalendar::Parse runs icalparser_parse_string on the body. If that fails, it reports "no calendar could be read from it". It then takes the root when the root is itself a VCALENDAR, or otherwise the VCALENDAR children of the root. If it finds none, it reports "it holds no VCALENDAR". ParseICalendar repeats this code almost word for word. I want one helper in the ical namespace, next to ComponentPtr, that returns three things: the owning root, the list of calendar pointers, and an error string. The list is empty on failure. The header then needs <QByteArray> and <vector>.

The pointers in the list point into the root, so the root must stay alive for as long as the loop over calendars runs. Each caller therefore moves the root out into a local ComponentPtr before it uses the list. Moving the unique_ptr leaves the pointed-to component in place, so the pointers remain valid. Callers check for an empty list, not for a null root, because both kinds of failure leave the list empty. Tests should pin down both error messages, a bare VCALENDAR, and a wrapper that holds several calendars.